The derived-grid code that builds cell-size grids and computes slope and aspect in row bands always talks to MPI_COMM_WORLD. The row bands are divided among the processes of the model's own communicator, so this only works when the model owns the whole world. A model run on a subset of processes, or beside other models in the same MPI job, would deadlock or pair with the wrong ranks. The wanted outcome is that every collective and point-to-point exchange here runs over the model's own communicator, as the region division and coordinate code now do.

At present, first_fault_of_all agrees on the first faulty cell across processes. It takes an MPI_MIN over each process's row-major key, then a second MPI_MIN to pick the lowest rank that holds that key, then two broadcasts from that rank. All four calls and the rank and size queries are hard-wired to MPI_COMM_WORLD. compute_slope_rows_in_bands does the same. It gathers every process's first and last rows with MPI_Allgather, ships z rows from rank 0 with Isend and Irecv tagged by row, and passes the boundary slope and aspect rows between finishers with blocking Send and Recv. All of it goes over the world communicator.

That is the cause of the problem. The bands come from the division of the model's processes, and other code now uses owner.comm(), band.comm and comm().handle(). Ranks here would count against the world instead of the model's group, so `processes`, `me`, `p` and `root` could point at processes that are not in the model at all. The only fix that stays coherent is to run these exchanges on the same communicator that produced the division.

For the free function I want the communicator passed in as a const communicator& parameter, the same way agree_max takes it in the division code. It is then called as first_fault_of_all(comm(), fault, cols) from make_cell_size_grids. A global or thread-local "current communicator" would hide the dependency, and the rest of the change deliberately avoids that. Inside the member function I call comm().handle() at each call site. I could hoist it into a local MPI_Comm the way create_mpi_regions does. Either works, but the call sites are spread out and few, so calling it inline keeps the edit mechanical.

The edge cases mostly stay as they are. In first_fault_of_all, the none sentinel (LLONG_MAX) still means no process found a fault, and then everyone returns an empty cell_fault before any broadcast. The candidate of a non-holder is `size`, which must now be the size of the model's communicator so the MIN picks a valid root there. Tags are unchanged: the row number for z rows, and slope_tag and aspect_tag offset by the row. A separate communicator gives its own matching context, so these tags can no longer collide with traffic from other models sharing the world. The processes count used to size `bounds` probably already comes from the model's communicator, and that needs a look so it matches what Allgather fills.

Other files need the same treatment: band_view gains a communicator, the coordinate carries use it, the division code uses owner.comm(), and cell distribution takes an MPI_Comm. I should still grep this file and its neighbours for any remaining MPI_COMM_WORLD, including Barrier or Abort calls. One left on the world communicator would mismatch the collective sequence and hang.

A test should run the model on a split communicator, for example with world processes split into two models. It should check that the slope and aspect grids at band boundaries are identical to a single-model run over the same number of processes. It should also check that an injected cell-size fault reports the same first row and column on every process in the subset. Running both halves at once would show whether any exchange still leaks across models.